The home footer rebuilds an application controller and reads the local store once a second just to show the operator and unit names. That is wasteful, and it ties the footer to storage details. Instead it should pick those names up from the sign-in session, on creation and whenever the session changes.

Today CustomFooter::refresh runs on the one-second timer. Each time, it reads "operatorName" straight from StorePolicy::store(). It also calls the static unitName(), which builds an ApplicationController, gets the company id and scans getCompanies() for the first match. A company without a name even prints the literal "null". All of that is repeated every tick, although these values only change when someone signs in or picks another unit. The clock and connectivity really do need the tick; the names don't.

So I'll remove the public static unitName() and add a private readSession() that copies Session::instance().operatorName() and unitName() into two new members. I'll call it in the constructor and again, followed by refresh, on Session::changed. refresh then only formats the cached strings. The footer no longer needs the application_controller, local_store or store_policy includes. I should check that nothing else calls CustomFooter::unitName(). A test should show that the labels update when Session emits changed and stay the same across ticks otherwise.